When the settings store file has corrupt pages, a fresh store object that writes (a plain write or a full section rewrite) can run into the damage partway through its transaction. That failure has to be clean. The write must return false and the problem must be reported. The damaged file must be left exactly as it was found, so it can be inspected or recovered.

Today `fail()` reacts to a damage code by setting `broken_`, closing the database right away and recording `brokenSignature_`. That is fine when the damage is met while opening. A writer that meets corruption inside its own transaction is different: a prepared statement or an open transaction may still hold the connection when `fail()` closes it underneath them. So I mark the store broken in `fail()` and close on the next `ensureOpen()`. `closeDatabase()` records the signature when `broken_` is set. A second `fail()` overload takes an explicit reason, so a verdict text can be reported.

A fresh connection also writes things in `prepareSchema()`, such as the WAL journal mode, before anything has proven the file readable. So for a non-empty file I run `PRAGMA quick_check(1)` first and treat a non-"ok" verdict as `SQLITE_CORRUPT`. The existing damage test should add a new writer doing `WriteSetting`, and another doing `RewriteSection` followed by `WriteSetting`. It should assert that each returns false, each has a non-empty `problem()`, and the file is still there.